Script files whose names were written on an older system as Latin-1 bytes, or whose letter case differs from what was typed, are handled inconsistently. The load dialog lists them, but running one from a program, restoring it from a saved configuration, or checking before saving whether a name would overwrite an existing script can fail to find it. Every place that looks up a script in the Scripts folder should find the same file. That way scripts carried over from older installations keep working.

Right now ExecutionEngine has its own FindScriptFile. It tries folder/name exactly and then scans QDir::entryList for a case-insensitive match, returning a QString path that ReadWholeFileBytes opens. The trouble is that the whole lookup goes through QString. A file whose on-disk name holds Latin-1 bytes that are not valid in the locale encoding probably decodes to something that neither compares nor round-trips back to the real bytes, so the match or the open fails. Configuration loading only uses FileExistsOnDisk with the exact name, and the save dialog uses ScriptLibrary::ScriptExists. These are three different rules for one question.

I'll move this into a shared ScriptFolder module. It gets Find(folder, name), which returns the native byte path (empty when nothing is found), and Names(folder) for listing. RunScript then reads the file with ReadNativeFileBytes on those bytes instead of a decoded QString path. ConfigurationFile::Load and frmSaveScript's overwrite check both call Find, and the save dialog lists with Names. That makes ScriptLibrary's ScriptFiles, ScriptExists and ScriptFileName redundant, so I'll remove them. The save form will take ScriptFileName from elsewhere, which probably needs checking in InstructionSyntax. RunScript keeps its "path" for the message text, and a name containing '/' must still find nothing by a case-insensitive match. The tests should be table-driven: create files from percent-encoded byte names, then pin down what Find returns (or nothing), what Names lists, and that the load dialog offers a Latin-1 ".TQS" file.